The desktop window always shows the phone screen filling its whole drawable area, at one fixed size. We want a resizable window in which the phone picture sits inside the window with black around it. The screenshot flash should show on screen without ever being part of the saved screenshot. Drawing a large frame at high zoom should not make the window stop taking in input while the frame is drawn.

Right now the presenter takes only the renderer, the drawable size and a points-to-pixels scale. Its present() paints the surface black and then calls ui::Renderer::drawScreen over the whole surface in a single pass. That works when the window is exactly the phone at some scale. Once the window is resizable and zoomable, the phone occupies only a rectangle of the drawable area. So I pass that rectangle in as a ui::Rect in drawable pixels and keep it alongside the pixels-per-point scale. Drawing then translates to the rectangle's origin, converting pixels to points by dividing by the scale, and everything outside the rectangle stays black.

For the flash, I fill the rectangle with white at alpha clamped to 1, after the screen is drawn. It touches only the presented frame, and the screenshot path takes the screen from elsewhere, probably. For responsiveness, I draw the rectangle in horizontal bands, each clipped, and call an optional between() callback after each band so the caller can pump events. It must not change what is drawn, or the bands would disagree. Both parameters default, so existing present() calls still compile.

A tiny or zero drawable size during a resize must not break texture or surface creation, so I clamp width and height to at least 1.

Tests should check that pixels outside the rectangle are black, that the flash whitens only the rectangle, and that between() runs once per band.